The first time a process places the thread-locals of the SDK's dependencies, it may be on a thread that is already out of memory. That first placement also has to find those dependencies. If the search itself needs memory, the placement on a short thread can fail for the wrong reason, or leave a partial table that later placements keep using. I want the search to need no memory. On a starved thread, the only refused request should be the one for the thread-locals themselves. Once memory returns, the same thread should place the dependency's thread-locals from a complete table.

The code keeps a table of the SDK's dependencies (module ids and the bytes each thread's copy takes). It fills the table once, guarded by a flag and a mutex, by reading each module's dynamic section through its `link_map`. The existing tests cover a placement refused while memory is short and made later. But they probably run after an earlier test in the same process has already filled the table, so the first search never happens on a starved thread. I suspect reaching the modules that way can ask for memory, or can record less than the whole set. The search moves to `dl_iterate_phdr`, reading each module's `PT_DYNAMIC` and `PT_TLS` headers while the C library holds its list locked, and that work is in another file. Here I add the test that pins it down.

The test has to run in a process where nothing has been placed yet. A death test in the "threadsafe" style gives me a fresh program. Inside it, a helper does the work and exits through `std::_Exit` with a status code. Each failure gets its own code: no dependency, the thread never reported, no refusal, a wrong allocation count, or no placement later. The count is offset by 10 and capped with `std::min`, so the status still says how many allocations failed. That needs `<algorithm>` and `<cstdlib>`.

While other threads are short of memory, the thread calls `placeModuleThreadStorage`. The test then expects three things. The call is refused. Exactly one allocation failed on that thread, measured with `otherThreadsFailedAllocations` before and after. After the shortage ends and the thread is signalled, a second call succeeds and `placedHere(dependency())` holds. A count above one would mean the search asked for memory. Success afterwards shows the table found during the shortage was complete. The test skips where `kPlacesModuleThreadStorage` is false.